When a participant's page builds their history, it matches earlier rounds by the instrument identifier alone. If one earlier round has that identifier on more than one sheet, one of those sheets may belong to someone else, and the history could show it as theirs. Such rounds should be left out, and the page should be able to list them so it can say why.

participantHistory takes the archived rounds that carry the participant's instrument identifier. It drops any row from the round being shown and any round that comes after it. Then it adds the current round and hands everything to makeHistory. Nothing checks whether one archived round gives more than one sheet for the same identifier. When it does, we cannot tell which sheet is this participant's, so both entries end up in the history, each showing as "their" value. I plan to count the entries per round name after the two existing filters and drop every round that has two or more. I'll collect those names once each, in order, into a new ambiguous field on InstrumentHistory so the page can mention them. Doing the count after the filters means a later round, or the current one, is never reported as ambiguous.

The test covers this. It sets up two sheets of "shared" in January, one of "own", and one "later" round after the current date. The current round has the identifier on its second sheet. The entries must come out as "own" then "this", and ambiguous must hold just "shared". Whoever renders the page still needs to look at how to show the new field.